Loading a data file has two problems. Sessions that echo thousands of records spend most of their time formatting the two numbers printed for each kept observation. Records beyond the record limit are still fully decoded, only to be counted and thrown away. Separately, UTF-8 data files saved by Windows editors begin with a byte-order mark, and today those bytes stick to the first word, so the first record is misread. I want the echo output byte-for-byte unchanged, loading faster, and a leading mark ignored.

Today read_records calls p.decode for every complete record, then add_obs. Once the table is full, add_obs refuses the observation and the record is counted in ignored, so the decode was wasted work. I can check s.table.count against s.table.limit first and decode only when there is room. Past the limit, the record then only counts toward ignored. This assumes add_obs rejects exactly when count has reached limit, and that decode has no visible effect of its own, such as writing a message. Both still need a look before I rely on them. The echo is an fprintf of "  %5.2f %7.3f \n" per kept record, and printf's float conversion dominates the time. I will build that line in a stack buffer with put_fixed from fixed_text.h and write it with a single fwrite. The buffer needs two fixed fields plus five literal characters: two leading spaces, the middle space, the trailing space and the newline. put_fixed must match %5.2f and %7.3f exactly: rounding, negative zero, padding, values wider than the field, and non-finite values. A test should compare it against snprintf across those cases.

For the byte-order mark, I want the three bytes EF BB BF skipped only at the very start of a block source. Anywhere else they stay ordinary word bytes. Stripping them inside read_word or in decode would affect every word and the console too. So load_file calls a skip on s.data right after open_source, before read_records reads anything. The skip relies on the first fread filling a whole block unless the file ends, so a leading mark is never split.

Tests should pin the edge cases. A lone mark, or a mark followed by a newline, skips cleanly. With two marks, only the first goes. A mark after a space, or after a word, is kept. Two mark bytes, or a near-miss third byte, are kept. An empty file reads as empty. A mark before a file longer than one block is still skipped.